On Windows, loading a shared library from a file whose name has no extension fails or picks up the wrong file. A temporary file named like "ZE_temporary" is an example. The system quietly looks for the name with ".dll" appended instead of the file that was asked for. Callers that copy a module to a temporary file and load it from there cannot rely on the library wrapper. A path that names a folder should load exactly the file named, with or without an extension. A test should cover this alongside the existing wide-name case.

Right now `SharedLibrary::Load` widens the path and hands it straight to `LoadLibraryExW`, using `LOAD_WITH_ALTERED_SEARCH_PATH` when the path has a folder. Windows treats a name without an extension as if ".dll" were meant and appends it. So a file like "ZE_temporary" is looked up as "ZE_temporary.dll", which usually doesn't exist. The documented way to stop that is a trailing dot, which tells the loader to take the name exactly as written. I'll add the dot only when `has_folder` is true and `NamePart` of the path contains no '.'.

I'm limiting it to paths with a folder on purpose. A bare name like "kernel32" is a search request, and callers probably expect the usual ".dll" resolution there, so I leave it alone. A name that already has a dot anywhere in its last part keeps its current behavior. That means "foo.bar" is left to the system's own rules rather than gaining a second dot. Error mode handling and error capture stay as they are.

For the test, I'll widen the existing wide-name test into a loop over two names: the non-ASCII "módulo ç.dll" and the extensionless "ZE_temporary". Each iteration gets its own `SCOPED_TRACE` and `Sandbox`. Each copy must load with error code 0 and resolve `test_module_answer` returning 42. The module path the system reports must have the same `NamePart` as the copy and must exist on disk. That pins down that the loaded module is our copy under its own name, not some other file and not a name with ".dll" appended. The test name changes to fit both cases.